A failure in the body reader is reported today as a negative int, and the failing line and command name travel separately through fields on State. I want that failure to come back with its code, command and line together, so callers like the minipage builder handle it without shared state.

MakeMiniPage currently stores the int returned by MakeWordLineList in total and treats a negative value as the failure signal. The line and command name are recorded elsewhere, in st.errorLine and st.errorName, set by lines::Fail. That side channel is fragile. Nested blocks run the same reader, and ResetForPass has to carry errorLine across passes by hand. I am making MakeWordLineList return Result<int>, with the Failure taken from the cursor, so the caller gets the code, name and line as one value.

In MakeMiniPage I keep the restore order as it is. The minipage and group variables, and the matrix row and column separators, must be restored before I test the result, because a failure still has to leave the state clean. On failure I still write the "\\minipageのエラー" message and return failed. Only after that check do I dereference the result into total. Other callers, such as TextDraw, the tests and the benchmark, also need adjusting. Tests should check that a minipage which fails inside still returns failed and still restores the separators.